The folder and file lists on the BMP panel show the folder only as it was when it was chosen. If a file is copied into the folder, a file is deleted, a subfolder is made, or a conversion writes a new image there, the lists stay stale until the user picks the same folder again. The lists should follow the disk on their own. The file the user has selected should stay selected across such updates, as long as it still exists. Without this, users cannot see files they just made, or they try to pick files that are gone.

Today setFolder in FolderLists takes the absolute path, stores it in m_folder, and rebuilds everything in one go: the drive combo, the Dir1 subfolder list, and the File1 list from entryList. Nothing calls it again unless the user picks a drive or activates a directory. There is no notice of changes on disk, so the lists are a snapshot. Also, File1 is cleared and refilled with no memory of the current item, so even a manual refresh loses the user's choice.

I'll move the listing part into a private fill() that reads m_folder. setFolder will only normalise the path and, when it differs from m_folder, point a QFileSystemWatcher at it. It drops any directories already being watched so we never watch two folders, then calls fill(). The watcher's directoryChanged signal calls fill() too. I prefer a watcher to a polling timer: it costs nothing while idle and reacts to both adds and removes. Calling setFolder on the same folder still refills, so nothing that relies on that breaks. Inside fill(), I remember the current File1 item's text before clearing and reselect it by exact match afterwards. If it is gone, or nothing was chosen, nothing is selected. The header needs the forward declaration, the new member and fill().

The test should write a.bmp and c.bmp and choose row 1 (c.bmp). Then it adds b.bmp and a "sub" folder. It should wait until entries() is a, b, c and Dir1 contains "sub". It should check that the current item is still c.bmp even though its row moved. Last, it removes a.bmp and waits for b, c. Since the notifications arrive asynchronously, the test needs QTRY_ comparisons.